The metrics endpoint reports each projector's current state, but it says nothing about lamp or filter replacement. The program already forecasts these from the daily hours in the history. Monitoring users want that forecast in /metrics too, so they can chart and alert on it the same way they do for live state. For each projector, with the same identifying labels, they want two things for the lamp and the filter. The first is the hours left before the replacement threshold, going negative once it is passed. The second is the date the threshold is reached, given as a Unix time, whenever a date can be forecast.

Today MetricsText builds its families in projectorFamilies, then runFamilies, then processFamilies. The per-projector gauges in projectorFamilies share one label set built inline from the projector's id, name, group name and protocol. Each ProjectorInfo already carries a LampForecast and a FilterForecast. Those forecasts have an hours figure, a remaining figure, a state, and a dueMs. None of that reaches the metrics text, so the forecast stays inside the program and any API that exposes it.

I want the new series to line up with the existing projector series in queries, so they must use exactly the same labels. I could copy the inline initializer into a second loop, but the two copies would drift sooner or later. Instead I'll pull the label construction into a small helper, projectorLabels(state, p), and have projectorFamilies and the new code both call it. projectorFamilies keeps sampling the same values under the same labels.

I'll add a separate forecastFamilies and call it from MetricsText right after projectorFamilies. Putting it in a separate function rather than growing the already long loop keeps the forecast gauges readable. It also leaves room for a comment on what the forecast can and cannot say. There are four gauges: norvik3_lamp_hours_remaining, norvik3_lamp_due_timestamp_seconds, and the filter pair. Lamp and filter differ only in which families they fill and which forecast they read, so one local lambda does the sampling for both.

The edge cases sit in when to emit a sample at all, because a metric with a made-up value is worse than none. The remaining hours only mean something once the hours are known. I'll sample remaining only when forecast.hours >= 0, which I take to mean a negative hours figure marks "unknown". Remaining itself may legitimately be negative once the part is past its threshold, and the help text says so. The due date exists only when the forecast has one: for Forecast::State::Due or Forecast::State::Overdue I sample dueMs / 1000.0 as Unix seconds, converting as a double so fractional seconds survive. For any other state I leave the due series absent for that projector rather than writing zero, which would read as 1970. The help text says the due date comes from the lamp's burn, or the filter's use, of the last 30 days. That wording should stay consistent with how the forecast is actually computed, and I still need to confirm it there.

A test should pin down several things. The forecast families appear under the projector's usual labels. Remaining is emitted, including negative values, only when hours are known. The due timestamp appears exactly for Due and Overdue, and as seconds rather than milliseconds. The output still passes the Promtool check the tests already use. The existing projector series should be checked too, to confirm the shared label helper left them unchanged.